Random-play query rules can only be saved and loaded through their own INI-style rule file. They have no part in the XML persistence that other parts of the application use, so the rule set cannot be written into or restored from an XML document with everything else. Each rule, and the whole list, should have an XML form. A rule should keep its name, its enabled state where that applies, and its condition lines. Loading the list should rebuild it from the stored rules, so the rules survive an XML save and load without a separate file.

Today TdbRules is a TmyStringList of condition lines. It also carries RuleName and Enabled, and a flag saying whether copies carry Enabled. TdbRulesList is a TmyStringObjectList that owns rules sorted by name, case-insensitively. Its only persistence is LoadFromFile and SaveToFile, which write each rule into its own section. Neither class plugs into the XML machinery from core/tag_xml.h, so an XML save of the application state skips the rules entirely.

I'll give each class its own XMLer object and not make them inherit from the XMLer base. They already derive from the string-list classes, and multiple inheritance from TmyCustomXMLer would tangle things. A rule gets a TstringListXMLer subclass holding a reference back to it. It saves a "RuleName" pair, an "Enabled" pair only when the rule's copies carry Enabled, and one "string" pair per condition line, and it reads the same pairs back. The list gets a TmyCustomXMLer subclass. It reports each rule's XMLer as a child. In BeginLoad it clears the list, and in LoadChildNode it creates a rule through Add under the name the child node carries and returns that rule's XMLer. Each XMLer holds a reference to its owner, so the owners must not be copyable or the reference would dangle. I'll delete the copy constructor and copy assignment on both classes, store the XMLers in unique_ptr, and declare out-of-line destructors so the unique_ptr works with the types declared in the header. That also means TdbRules needs an explicit constructor that creates its XMLer.

Edge cases. A child whose name matches an existing rule goes through Add, which returns the rule already filed under that name, so duplicates merge rather than pile up. Probably that rule's lines should be cleared before loading, which I still need to check in LoadFromStrings. When "Enabled" is missing, the rule should fall back to its default and not keep a stale value. Empty condition lines must round-trip as empty "string" pairs. Clearing in BeginLoad has to release the owned shared pointers cleanly. EndLoad probably re-sorts or validates.

I still need to look at any code that copies TdbRules or TdbRulesList, since that will no longer compile. I also need to check where the application gathers its top-level XMLers, so the rules list can be registered there. A test should save a list of two rules, one carrying Enabled and one not, with several lines including an empty one. It should load the result into a list that already holds other rules and check that the names, line order and Enabled flags match exactly, and that the old rules are gone.